Several places lower-case or compare text without regard to case using their own hand-written loops over tolower, including the stream-address check in the station list. This should be consolidated so that case handling is written once, behaves the same everywhere, and is easier to keep correct.

Right now is_stream_address copies the part of the URL before "://" into a std::string. It then lower-cases that string in place with a loop, casting through unsigned char before std::tolower, and compares the result against "http", "https" and "mms". The file server's range parsing and the HTTP address check each carry their own variant of the same logic. The shared header base/lower_case.h already has lower_case, which does the unsigned char cast correctly. So in this file I can just call lower_case on the substring and drop the cctype include.

Behaviour must not change. When "://" is absent, find returns npos and substr takes the whole URL, but the npos check still rejects it. A test should cover a mixed-case scheme such as "HTTPS://" being accepted, and both a missing separator and an unknown scheme like "ftp" being rejected. Elsewhere, starts_with_ignoring_case covers the prefix checks.